The game reads its archives from "pak/" under its working folder, and its error messages always print the fixed text "pak/dat.pak". Once the archives live somewhere else, as in an installed game, the messages name a path that is not the real one. Archives should be found in the game's data folder, and every message should name the actual archive path.

Today LoadKeyNames passes g.workDir to PakPath, which adds "pak/" itself. On failure it sets g.fatalError to a hard-coded "pak/dat.pak: member keys.dat is missing or damaged". The other loaders follow the same pattern. So the real location is decided in two places, and the text can drift from the path actually tried. PakPath is now taking a folder that already holds the archives, and the game now carries g.folders.data. With that, the message here has to come from the real path. I build the path once, keep it in a local, use it for both the Extract call and the fatalError text, and keep the wording after the colon unchanged.

The same edit has to reach ReadTable, ExtractTable, the gfx loader, the menu-item errors and the sound and music warnings, so that no message still says "pak/". One edge case matters. When the data folder is empty, PakPath returns just "dat.pak", and the message should show exactly that. A test should point the data folder at a place with no dat.pak. It should then check that LoadKeyNames returns false and that fatalError begins with that folder's dat.pak path followed by ": member keys.dat".